Goods taken from the warehouse for a project cannot be withdrawn to that project today, either from the command line or through a shared core routine. Staff should be able to run `projects withdraw <project number> [--system <system number>] --line CODE:QTY` and get free item lines on the project or on one of its systems. The stock should be reduced once for every line that is not yet booked. Lines on orders or on other projects must stay untouched. Bad input must be refused with a clear Norwegian message, and nothing may be written when that happens.

The projects test fixture currently clears the project, subproject, calendar and items tables. The tests cover the pick list, costing, and the command line's list and costing commands, which run as a staff user. On the command line side, costing looks up the project id by number inline and reports "Finner ikke prosjektnummer: …" when the number is unknown. A withdrawal command needs the same lookup, so I will move it into a small ProjectIdOf helper. Costing keeps its exit code and message.

The withdrawal logic should be a core function, WithdrawToProject, shared by the command line and the project screens, not SQL written inside the command. New lines are probably made through the existing sales line code, and that code may rely on App().doc state such as CurrentOrderId and CurrentProjectId. A screen could have an order open beside the withdrawal, so the function must put that context back exactly as it found it. The test sets CurrentOrderId to 55 and CurrentProjectId to 0, then checks both values after the call.

Booking to stock has to happen only once per line. The volume column appears to record what has already been taken out: a new line with itemcount 3 should end up with volume 3, and the order line keeps volume 0. A withdrawal to a subproject books only that subproject's free lines (orderid 0). The project's other free line that is not yet booked waits. A withdrawal to the whole project books its new line and every free line on the project that is still unbooked. The subproject line is already booked and must not move the stock again, and a line on order 99 is never booked. The result reports the lines created and the lines booked separately. In the test, the subproject call gives 1 and 1 and stock goes from 10 to 7. The whole-project call gives 1 and 2 and stock goes to 4.

The edge cases are refused before anything is written. A subproject that belongs to another project fails with "Systemet hører ikke til prosjektet". A quantity of 0 fails with "Antallet for W1 må være større enn 0". An unknown project id fails with "Finner ikke prosjektet (id 9999)". The test compares the items count and the stock level before and after these three calls.

On the command line, the new command parses each --line with ParseLine. A malformed line or a missing --line is a usage error (kUsage); in the test that is exit 2. An unknown project number, or a system number not found in the project, returns kFailed with a message; in the test that is exit 1. An unknown product code also exits 1 with "Finner ikke varenummer: NOPE". A user without write rights on items fails with exit 1. The reader account is expected to fail that way, and a fitter account with items=RWI succeeds. I still need to check how product rights apply to the stock update, because the fitter has only product=R and the stock is expected to move. On success the command prints "1 varelinjer tatt ut på prosjektet, 1 bokført på lager".

The fixture now has to clear the product table as well, since both tests insert product W1. The core test should pin down the booked and created counts, the stock level after each call, the volume on each line, the restored context, and the refusal messages with no writes. The CLI test should pin down the permission split, the output text, the stock moving from 10 to 6, the line landing on the right subproject, and the exit codes for bad input.